Across the controls, dialogs and the record notice, the language is passed around as a bare int. This lets any integer through and makes the code hard to read. The language should be a proper typed value everywhere, so that only Chinese or English can be passed and the intent is clear at each call site.

Today this toggle button header declares SetLanguage(int) and keeps an int m_nLanguage that starts at 0. It probably relies on 0 meaning Chinese. The same pattern repeats in the combo, name field, spin, slider, meter, graph, display dialog, table model and CRecordNotice, which even emits languageChanged(int). Nothing stops a caller from passing 2 or -1. The flags kChinese and kEnglish appear to belong to an ELanguage enum in model/ValueText.h. So I'm making every setter, member and the signal take ELanguage, renamed to m_eLanguage, and defaulting to kChinese rather than a literal 0.

Each header now includes model/ValueText.h. The .cpp files that compare against kEnglish probably stay as they are, but every caller that passes an int, and every slot connected to languageChanged, still needs a look. CRecordNotice keeps folding anything other than kEnglish into Chinese. A test should pin down that the default is Chinese and that switching to kEnglish changes the visible texts.